Several benchmark or stress programs (the contacts export, the calendar copy, the calendar transfer) each define the same small delegate class. Its only job is to quit a QEventLoop when a copy job reports that all items are copied. The duplicate copies can drift apart and add boilerplate to every new benchmark. One shared waiter should serve all of them.

Today this contacts benchmark defines, in its anonymous namespace, a Waiter class derived from QELCopyDelegate. It holds a QEventLoop reference, ignores OnItemCopyBeginEvent and OnItemCopyEndEvent, and calls m_loop.quit() in OnAllItemsCopiedEventWithType. runSize builds one around its local loop and passes it to QELCopyContacts through setDelegate. The calendar copy and calendar transfer benchmarks carry identical copies. I will move the class into a shared header, JobEndWaiter.h, with the same constructor signature and the same overrides. Each benchmark then includes that header instead of QELCopyDelegate.h and constructs JobEndWaiter in place of Waiter. A plain rename keeps each file's behaviour as it is.

The job code and the loop.exec() call stay untouched. A template or lambda-based delegate would be more flexible, but nothing here needs more than quitting on completion, so a concrete class is enough. The shared header has to include QELCopyDelegate.h and QEventLoop itself, because the benchmarks no longer include the delegate header. Each benchmark's build target probably needs to pick up the new header. To verify, I should confirm that the three benchmarks still build and that each still exits its event loop once the copy finishes.